When a document's name contains bytes that are not valid text, exporting it goes wrong. The Save dialog proposes the name in a garbled or unusable form, and if the user accepts it, the export does not target the document's own file name. Export failure messages that name such a file also decode its bytes as UTF-8 and can come out wrong. The export dialog should show the name the way the desktop shows it, treat the accepted name as the original file name, and report errors readably.

Right now RunExportCommand passes `proposed`, which is name plus extension, directly into wxFileDialog as the default name. If the name holds raw bytes, the GTK name box cannot hold it as it is. What the user accepts then comes back as some other name. ExportAndReport also builds its error text with wxString::FromUTF8. The file-naming code already offers DisplayPath and HasRawPathBytes. I'll add ProposeSavePath, which records the true byte path on the chooser so ChosenFilePath can map the shown name back to it, and DisplayText for error bytes.

I'll construct the dialog with DisplayPath(proposed). Only when the name has raw bytes and a folder is known do I call ProposeSavePath with folder + "/" + proposed. With no folder I can't give it a full path, so the dialog just shows the display form. Plain names don't change. The overwrite loop still checks wxFileName::Exists on the path that comes back. The same fix is needed in AskSavePath, rename, trash and settings messages. A test should pin that accepting the shown name returns the byte path, and that a user-edited name does not.